For firmware 409 and newer, the controller type list begins with "Other", so every familiar type sits one position later than it does on older firmware. A type stored by index then changes meaning across firmware versions. Numbering should stay consistent, with "Other" placed after the older entries.

TypeList returns the type names for a firmware number. In the fw < 409 branch, the list starts with "T308/T616" at position zero and runs through "TA series". From 409 up, "Other" is put at the front, so "T308/T616" moves to index 1 and every later type moves by one as well. If the type is saved or sent as an index, which seems likely, the same number means a different controller depending on the firmware. The fix I want is to keep the older entries in their old order and add "Other" after "TA series". The TD612, and any types pushed for fw >= 414 and fw >= 418, then come after it.

The fw < 414 split between "TD816/TD1232/TD612" and "TD816/TD1232" does not change. Whatever reads or writes these indices, and any saved settings that used the old order for fw >= 409, still need a look. They probably need remapping. A test should check that for 409, 414 and 418 the first four entries match the pre-409 list and that "Other" comes eighth.